When a message has many links or headings that are opened but never closed, for example a run of unclosed `<a href=…>` tags or repeated `<h2>` starts, the mail HTML sanitizer treats each one as nested inside the previous one. The page soon reaches its nesting bound, and later links and headings are lost. Each new link or heading should close the previous one, as browsers do, so that every one survives.

The sanitizer keeps a stack of open element names in `m_open`. Before a new start tag it closes elements that close themselves: `p` through `ClosesP`, `li`, rows and cells, table sections, and `option`. It does this by finding a match with `OpenInScope` and popping back to it with `PopTo`. Nothing like that exists for `a`, `nobr`, `button` or `h1` to `h6`. So 3000 unclosed links stack 3000 deep, and the depth bound that the deep-div test covers drops most of them. The fix follows the existing pattern. For `a` and `nobr` I look for an open element of the same name without stopping at scope edges, and for `button` I stop at them. For a heading I close only when the current node is itself a heading, matching the browser rule rather than searching the whole stack. `TEntry` only wraps a name, so I make `m_open` a plain vector of strings and update `PopTo`, `OpenInScope` and the push.

I extend the existing siblings test. A run of unclosed links followed by unclosed `<h2>` starts must keep all 3000 of each, and the earlier counts for `p`, `li`, `td` and `b` must still hold. How a closed link is reopened as a formatting element probably still needs a look.